The section list's column caption is fixed to the English word "Section", so an interface language cannot translate it. It should be replaceable at run time like other interface texts, and the visible header should update when it changes. The list's per-row mark should also be readable the same way as the value list's.

Right now headerData in SectionListModel returns a hard-coded "Section" for column 0, horizontal, display role, and nothing else. The model exposes each row's mark under its own MarkRole, while the value model uses a differently named ImageRole for the same concept. TranslationRoad reads marks through SectionListModel::MarkRole. I'll store the caption in a member that defaults to "Section" and implement setHeaderData so language loading can set it through the standard Qt interface. That is better than adding a custom setter, because views and whatever applies translations can treat both list models uniformly. It accepts only section 0, horizontal, and display or edit role. It emits headerDataChanged so the header repaints.

I'll also switch to a shared RowMarkRole and drop the model's own enum. That means updating TranslationRoad and ValueListModel, whose ChangedRole now follows RowMarkRole. A test should check three things. The default caption is "Section". setHeaderData changes it and emits the signal. Calls with a wrong section, orientation or role return false and leave the caption unchanged.